The new-product receipt window (objectName "stock_5") is captioned "進貨單", which is the purchase receipt's name, while its heading reads "新品進貨". On the window bar the two windows cannot be told apart. Its caption should match its own heading.

The receipt test opens the "stock_5" window in Add mode and expects windowTitle() to be "進貨單". Its title() label reads "新品進貨", and its kind word is "進貨". The caption was probably taken from the shared kind, not from this window's heading, so it collides with the purchase receipt's "進貨單". A companion rights-gate test now requires that, for every registered window, the window-bar button text, the window's own caption and the menu table's caption are equal. It also checks that the caption equals the heading for windows that once differed. So the caption has to become "新品進貨".

Where the title gets set, and the menu table entry for "stock_5", both still need a look, so that all three names agree. The purchase receipt's "進貨單" must stay as it is. The heading, kind word, objectName and mode checks stay unchanged. The test pins the caption to the heading text, with a comment that it is kept apart from the purchase receipt.